When the video window is resized while a clip is playing, for example when a user drags the owner window through a series of sizes, the picture can stop for good and an abort error may be posted. Resizing during playback should never stop the stream: frames must keep flowing, the position must keep advancing, and no EC_ERRORABORT should reach the application.

Today SetRect hands the new size to FollowWindowSize. That sets new caps on the size-limiting element whenever they differ from the current ones. While pictures are flowing, the converter upstream may still be mid-way through a picture at the old size. With the caps switched at once, that picture no longer matches, and the stream probably fails as not negotiated, which would surface as EC_ERRORABORT. My plan is to look at the top-level pipeline's state. If it is playing, or about to play, I set the caps-change-mode to "delayed" so old-size pictures still pass until upstream catches up. When paused, I keep "immediate", because otherwise the converter would keep its old size.

The paused case needs its own work. The m_bResized flag defers RefreshPausedPicture until Expose, so I'll drop it. SetRect will then call gst_video_overlay_expose and the refresh directly, outside the mutex, since the seek waits on the streaming thread. The refresh should skip only the playing state. If the position is unknown mid-preroll, it seeks with no position change. The test drives about forty SetWindowPosition calls during Run, then checks that the position advances past a few frames within the bound and that no EC_ERRORABORT is drained.